The cell-mesh builder, the object pass, the shadow volumes and the object capture each carry their own copy of the same GL setup. Each one parses the GL version and looks up the buffer-object entry points, plus the multi-draw ones where it needs them. The cell meshes and the object capture also each keep an identical normal-matrix helper. The copies can drift apart, and a fix made in one place silently misses the others. I want one shared source for the entry-point loading and the normal matrix, so all four render paths agree and behave exactly as they do now.

In this file, TCellMeshes::TCalls loads its own GL entry points. Load sets Loaded, reads glGetString(GL_VERSION) and parses it with ParseGLVersion. From 1.5 up it finds glGenBuffers, glBindBuffer, glBufferData and glDeleteBuffers, and Buffers is true only when all four resolve. From 1.4 up it finds glMultiDrawElements. The file also has a local NormalMatrix that PlaceRuns uses. It takes the inverse transpose of the upper 3×3, built from the cofactors times 1/Det, and falls back to zero when the determinant is zero. The object pass does the same buffer loading with no multi-draw, the shadow volumes load glMultiDrawArrays instead, and the object capture has a copy of NormalMatrix that differs only in its comments. That duplication is what I'm removing.

I'm adding a shared header, render/uglcalls.h. It gets a TGLRenderCalls struct that loads the four buffer entry points plus both glMultiDrawElements and glMultiDrawArrays under the same version gates. It also gets GLNormalMatrix with the same row-major cofactor maths and the same zero-determinant fallback. Each pass keeps its private nested TCalls name but makes it an empty struct deriving from TGLRenderCalls. That way the forward declarations in the headers, the FCalls unique_ptr members and every call site stay as they are. The alternative would be to replace the nested type with the shared struct everywhere. That touches each class header and gains nothing, so I'm keeping the thin derivation. A single global instance is also possible, but per-pass instances keep the current lazy Load-once-per-owner behaviour and I have no reason to change that.

The shared struct has to keep the member names these passes use: GenBuffers, BindBuffer, BufferData, DeleteBuffers, MultiDrawElements, MultiDrawArrays, Buffers and Loaded. I still need to check each file's uses against it. The one real behaviour difference is that each pass now resolves a multi-draw pointer it never calls. That is harmless as long as the lookup just returns null when the symbol is missing, which is what the current Find lambda assumes of GLBinding.GetProcAddress. The version gates need to stay exact: at least 1.5 for buffers and at least 1.4 for multi-draw. A missing version string has to keep leaving Major and Minor at zero, which leaves everything null and Buffers false, so the passes keep their fallback paths.

Besides the three pass files and the capture file, I need to check that the new header includes whatever declares PFNGL types, GLBinding and ParseGLVersion. Those now resolve in the header rather than in each file. The capture file may be left with unused includes once its helper goes, though not array, which End still uses; that is worth a look but not required. After its helper is deleted the capture file's anonymous namespace keeps Value, so the namespace stays.

A test should check GLNormalMatrix directly. An identity matrix should give the identity, a uniform scale of s should give 1/s on the diagonal, and a rotation should give the rotation itself. A singular matrix should give all zeros, and the row-major layout should be pinned so that a shear puts its term in the expected slot. If mocking the GL layer is practical, another test can feed version strings such as "1.4", "1.5" and "2.1" and check which pointers Load tries to resolve and that Buffers follows all four.